Creating a queue file currently costs three directory changes: the hidden temporary name appears, is renamed into place, and the old name goes away. A crash can also leave a hidden temporary file behind that has to be cleaned up. New files should still appear only when complete and never replace an existing name. Where the file system allows it, creation should touch the directory only once and leave nothing behind after a crash. File systems that cannot do this should keep working as they do today.

Today CreateFileAtomically writes the data to a hidden temporary file in `dir`, whose leading "." makes every scan skip it. It then renames that file into place with RENAME_NOREPLACE. With `durable` it fsyncs the file before the rename and the directory after. That changes the directory several times, and a crash between the write and the rename strands a hidden file. Instead, I want to open an unnamed file of `dir` with O_TMPFILE, write it, fchmod it, fsync it when durable, and linkat it from /proc/self/fd under `name`. Like RENAME_NOREPLACE, linkat refuses an existing name, so EEXIST and "nothing replaced" still hold. I keep the hidden-name rename as the fallback rather than dropping it, because not every file system supports O_TMPFILE.

The edge cases are in telling "unsupported" apart from real errors. EOPNOTSUPP and EINVAL mean unsupported, and so does EISDIR, which is how older kernels read the flag as O_DIRECTORY. ENOENT from linkat also means unsupported when /proc/self/fd is missing. In all of these the helper returns -1 so the caller falls back. After a successful durable link, the directory still needs its fsync. The header comment describing the guarantees and the function must describe both paths. Tests should cover the EEXIST refusal, durable and non-durable creation, and the resulting mode. They should also check that a failed write leaves no file behind.